Every statement that carries bound values is prepared from scratch each time it runs, and the prepared query is dropped right after. On a local SQLite file this costs little. Against a database server (PostgreSQL, for example) each parameterised call pays extra round trips to prepare the statement and then to release it. Repeated lookups and inserts with the same SQL text therefore run slower than they need to. Parameterised statements on a connection should be reused across calls. Memory must stay bounded, and results and errors must not change.

Today run() builds a fresh forward-only QSqlQuery on every call. When there are parameters it calls prepare(), binds each value with a leading colon, and executes. It then hands the QSqlQuery back by value to execute(), query() and the rest, which read the affected-row count or walk the rows. Once that local query goes out of scope the prepared statement is thrown away. On a server that is a prepare round trip and a deallocate for every single call, even when the same SQL text runs thousands of times in a loop.

My fix is to keep prepared queries per connection, keyed by SQL text, in a map of unique_ptr<QSqlQuery>. A lookup returns the cached query, or prepares a new one and stores it. To bound growth I clear the whole map once it reaches a limit of 256. That is cruder than an LRU, but it is simple, and it only matters for callers that generate many distinct SQL strings. Statements without parameters keep the direct exec path, because PostgreSQL only prepares queries and data changes, not DDL or settings, and caching those would not work anyway.

Returning the QSqlQuery by value no longer fits, because a copy would share the cached query. The caller would then read it while the next run rebinds it, and the active result set would stay open. So run() becomes a template that takes a reader callable. The reader consumes the query while it is still in scope, and run() returns whatever the reader returns. execute() passes a lambda returning numRowsAffected(), and query() moves its row-collecting body into a lambda. After each use, a small RAII guard calls finish() on the cached query so the server-side cursor is released while the statement stays prepared. It does this even when exec or the reader throws. Other callers of run, such as scalar(), still need a look to see whether they need a reader as well.

There are a few edge cases. If prepare() fails, I throw before inserting into the map, so a broken statement is never cached. Re-entrancy is a concern: if a reader ran the same SQL again on the same connection while the outer one was still being read, both would share one QSqlQuery. The readers here just copy values out, so that should not happen, but it is a constraint to remember. The destructor has to clear the cache before it closes and removes the database, because QSqlQuery objects must not outlive their connection. The header gets the new member, the limit constant, the template declaration of run, and the cache accessor.

Tests should pin down that running the same parameterised query twice with different values gives the correct, distinct results, so no stale bindings leak between runs. Execute's affected-row count should still be correct. A failing exec on a cached statement should raise DatabaseError, and the next call should still work. Preparing more distinct statements than the limit should keep working after the cache is cleared. Closing a connection with cached statements should not leave warnings or crashes.